A group's AddMember and ClaimEmpty always re-read the stored members and retry when another writer got there first. That is wrong for a caller that has already decided, from an earlier read, what should happen, such as handing out a group mailbox under a pool lease. A write that was held up while others changed the group can then land on state the caller never saw. I need a way to add or claim a member only if the group is still exactly as last read. If it is not, nothing should be written, and the caller should be told that the group changed.

Today ChangeMembers calls ReadForChange at the start of each attempt. It plans on those fresh members and writes through WriteIfUnchanged. When the write does not match, it pauses and tries again, kMemberTries times at most. For a missing group it inserts with the member, and it reads again if another writer inserted first. Re-deciding on fresh data is right for ordinary callers. It is wrong for a caller whose decision rests on the members as it read them. I want an opt-in mode where ChangeMembers decides once and never reads again.

I add an optional `changed` pointer to ChangeMembers, so AddMember and ClaimEmpty stay as they are. With it set, the read step becomes AsRead, which turns the outcome of the last Read into the code ReadForChange would give. Found gives DB_OK. Failed gives DB_WRITE_FAILED with the stored error, or a default one. Missing with an undecodable read gives DB_INVALID. Any other Missing gives DB_ENTRY_REFUSED. If the write finds the members changed, or the insert finds the group already there, I set `changed`, give a message naming the group and return DB_WRITE_FAILED (-46), without retrying. AddMemberAsRead and ClaimAsRead wrap shared AddMemberWhere and ClaimWhere. ReleaseClaim's comment should now cover ClaimAsRead too. While I am here I also rework `inserted`: it is set before InsertWithMember, cleared when the insert is refused, and kept on a database failure, because that insert may still have happened.

Tests should pin down three things. An unchanged group gets its write. A group changed after Read gives -46, sets `changed` and leaves the stored data untouched. A group read as missing but inserted by someone else meanwhile also sets `changed`. The room helpers that give back a failed take should probably get a look too.